The accessor for the main window's controls is called MainWindow(). That reads like a window or form type, not a getter for its controls. It is also easy to confuse with the layout and window code. Callers should use a clearer name and include only the controls header. That makes their dependency explicit.

Today the zoom form includes game/MainWindow.h and calls MainWindow() twice. CentreOnMainWindow uses it to get the main vb::Window and centre itself over it. chkMarks_Click uses it to refresh the main window after redrawing balls and preview. The same accessor is used throughout the game, view and benchmark code, often bound to a local named form. Since what it returns is a MainWindowControls&, the call name and the local name both hide what the thing is.

I'm renaming the accessor to MainControls() and switching includes to game/MainWindowControls.h everywhere. Callers here only need the controls interface, not whatever else the old header pulled in. Locals become main, not form, so they don't suggest a Form1. This frmZoom file only changes the include and the two calls, and behaviour stays identical. The build is the real test. Any straggling MainWindow() caller or stale include has to be found project-wide. The existing zoom and marks behaviour (centring, refresh after toggling marks) should be unchanged.